The throughput report and the saved-report comparison both take the median of per-run figures, but only the throughput report has that code, hidden in a private helper. The comparison needs the same median so both show the same figure for the same runs.

Right now `median_of` sits in the anonymous namespace of the throughput report source. It takes the vector by value, sorts it, and returns the middle element for an odd count, or the integer mean of the two middle ones for an even count. The comparison reader also reduces each throughput figure to a median over the runs that stored it. A second copy there could drift, for example in how even counts are rounded. So I am moving the function into its own report header that both sides include. The report file then just includes it, and no longer needs its private copy.

The edge cases come with it. An empty vector makes `middle - 1` wrap around, so every caller must pass at least one value. Summing the two middle values can overflow for very large figures, which is worth a look now that hostile report files feed this path. The compare tests include the header, so they should pin down the odd count, the even count, unsorted input and values near the int64 limits.